Loading a large message keeps far more memory than its size. The buffer holding the raw bytes can reserve up to about twice the message length, and that excess stays for as long as the message is open. The buffer should hold the bytes at exactly their size, so memory use tracks the real message.

Today makeBuffer creates a GByteArray with g_byte_array_sized_new(len) and appends the data. The sized constructor rounds its reserved room up to a power of two, so a message just over a power of two takes close to double its size. That array backs the GMimeStream and b->data for the buffer's whole life, so the slack stays as long as the message does. Other work in the same effort trims oversized string buffers in conversion and stamping for the same reason. Instead of sizing the array and appending, I allocate exactly len bytes with g_malloc, memcpy the data in, and hand the block to g_byte_array_new_take. The array then owns exactly what it holds, with no rounding and no second copy.

Empty input is the edge case. I allocate one byte when len is zero so the block is real, and the copy is skipped. The existing fallback to "" when array->data is null still keeps b->data valid. The new code uses std::memcpy, so I need to check that <cstring> is included. A test should load empty and non-empty inputs and check that the bytes read back through b->data and through the stream match the input exactly.